Recording a stream to a pcap capture that Wireshark and tcpdump can read is wanted. Today the UDP transport reports only truncation and kernel drops for each datagram. A faithful capture also needs each datagram's sender, the address it was sent to, the system's arrival time, and its length as sent.

Today the transport's header comment promises two things per datagram: whether it was cut to kReceiveBufferSize, and, on Linux, the SO_RXQ_OVFL drop count. A recorder writing IPv4/UDP frames needs more than that. It needs the source address and port, the destination address, a microsecond timestamp, and the original length so that a truncated datagram can be recorded honestly. On Linux I plan to get these from recvmmsg itself. That means filling msg_name per entry, enabling SO_TIMESTAMP and IP_PKTINFO next to SO_RXQ_OVFL, enlarging the control buffer to hold all three cmsgs, and passing MSG_TRUNC so the returned length is the one the datagram was sent with. Stamping the time in userspace after the batch returns would blur arrival times, so the kernel's SO_TIMESTAMP stamp is the better source.

Elsewhere, probably including on Windows, the system time (SystemMicroseconds) can serve as a fallback. I still need to check how the receiver address is filled there. ReceiveInfo gains the new fields, and this comment must describe them. Tests should check that wireSize exceeds size for a truncated datagram, and that sender and arrival time are plausible for a loopback send.